The download tests get all their helpers from one header in the unit services test folder. That header holds fake app pieces, a fake HTTP client, known-folder and clipboard fakes, a temp-directory type and file read/write helpers. Every test that needs any one of these pulls in all of them, and the end-to-end download test reaches into a unit test folder to get them. The file helpers' names also don't say they work on files. I want the helpers split into small shared support headers with clearer names, each test including only what it uses, and no test behaviour changed.

Right now the downloads unit test includes a single bundle header that lives under the unit services test folder. From it the test gets `folder_names`, `ok_response`, `read_bytes`, `write_bytes`, `with_file_size_limit`, `TempDir`, `FakeKnownFolders`, `FakeHttpClient` and the fake app it passes to `download_files`. The clipboard copy test, the download dir test and the Linux end-to-end downloads test include the same header. The end-to-end test is the telling case: an integration test depends on a path under `unit/`, which ties the two test layers together for no reason.

The problem is coupling, not a bug. One header serves several unrelated needs. Touching the clipboard fake rebuilds the download tests. A reader of any one test can't tell from its includes which fakes it actually uses. I'll break the bundle into a shared support area with one header per concern. The fakes go in a fakes subfolder: app, HTTP client, known folders, clipboard and folder picker. The plain helpers sit beside them: file bytes, temp folder, file size limit, answer log and match numbers. Each test then lists exactly what it touches. I could keep the bundle and have it forward to the new headers, but then tests would go on including everything, so each test will include only the headers it needs.

While the helpers are moving I'll rename them. `read_bytes` and `write_bytes` become `read_file_bytes` and `write_file_bytes`, so a call site says it touches a file on disk and not some buffer. `TempDir` becomes `TempFolder`, matching the "folder" wording the tests already use in `folder_names` and `FakeKnownFolders`. The renames are mechanical. Every `using testing::` declaration and every use of a renamed helper changes, and nothing else does. Arguments, expected contents such as "user's own", "first" and "second", and the assertions all stay as they are.

For this file the needed headers are the fake app, the fake HTTP client, fake known folders, file bytes, file size limit and temp folder. I need to confirm where `folder_names` and `ok_response` end up. They are probably in the file-bytes or temp-folder header and the HTTP client fake respectively, but I'll check against the split headers rather than assume. A missing include shows up as a compile error, not a silent change, so the build will catch it. The fixture builds `downloads` as `root / "Downloads"`, so the renamed temp folder type must keep the path-joining operator. The member order stays the same, with `root` declared before `downloads`, so the initialisation order still holds.

The same treatment goes to the clipboard copy test, the download dir test and the end-to-end downloads test. Each drops the bundle include for its own subset. The clipboard and dir tests also need the answer log and match numbers headers, and the end-to-end test needs only the app, known folders, file bytes and temp folder ones. After that the old bundle header should have no users and can go. The build file probably needs the new support sources and include path added, and that needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It should compile against the new headers and pass unchanged. That includes the concurrent same-name download test with its 100 callers, the never-replace-an-existing-file test, and the end-to-end runs against the local server.